When the host process runs under a non-"C" numeric locale, calling into Hamlib through the bridge can make Hamlib read freed memory. That risks crashes or garbage. Bridge operations should behave correctly whatever locale the embedding application has set.

Right now loadOnce picks a Hamlib library through rigbridge_choose_library and leaves the process locale as it is. Hamlib saves the pointer that setlocale(LC_NUMERIC, NULL) returns and then switches LC_NUMERIC to "C" itself. Under glibc, when the current locale is anything other than "C", that switch frees the old name string. Hamlib then holds a dangling pointer, and reading or restoring from it touches freed memory. If LC_NUMERIC is already "C", the returned name is static and survives the switch.

Because of that, I am setting LC_NUMERIC to "C" in loadOnce before any library is chosen. I considered copying the locale name and restoring it around each Hamlib call. I am not doing that, because the pointer in question lives inside Hamlib, not in the bridge. Hamlib wants "C" number formatting anyway, so little is lost. The tradeoff is that the host's LC_NUMERIC changes for the whole process, which is worth a look for callers that format numbers. The comment in loadOnce should record why. A useful test sets a locale that uses comma decimals, such as a German one, and then runs status and frequency reads. It should check that the decimal point still appears in "MHz" output, ideally under a memory checker.